The plugin library wrapper exposes more FFGL calls than anything uses. It has wrappers for the short name, file-extension and element-separator counts, host info, sample rate, input status, enabling a plugin capability, and reading a parameter as text. Each one is extra surface to keep correct against plugins that misbehave, and the text-parameter getter is easy to confuse with the display getter. I want the class reduced to the calls the tool actually makes. The remaining calls should behave exactly as before, and the header should stay tidy and readable.

Right now PluginLibrary wraps a long list of FFGL function codes. Several of them follow the same thin pattern. shortName issues kGetPluginShortName, checks the returned pointer with isFailurePointer and copies at most kMaxPluginString bytes. numFileExtensions and numElementSeparators forward an index through callU32 and turn kFail into nullopt. inputStatus does the same with a channel. setHostInfo builds a SetHostinfoStruct and passes its address through callWithPointer. setSampleRate and enablePluginCapability pass a plain number and compare the answer with kSuccess. getParameterText reuses kGetParameter but reads the answer as a pointer instead of float bits.

My sense is that none of these has a caller, because the tool drives plugins through the other entry points. Before I delete anything I still need to search the whole project, including tests and any scripts, for each of the eight names. If one turns out to be used, I keep it. Dropping dead wrappers is better than leaving them documented. Each wrapper encodes assumptions about how a plugin answers, such as treating kFail as a sentinel or trusting a returned pointer. Those assumptions stay unverified if nothing exercises them. getParameterText is the riskiest one. It sends the same code as getParameter and reinterprets the result as a char pointer. If a caller picks it for a float parameter by mistake, it would treat float bits as an address. getParameterDisplay is probably the call text consumers should use.

I also considered keeping the wrappers and marking them deprecated, or hiding them behind a compile-time switch. Both keep the code compiling and still needing maintenance, which is the cost I want to remove. Anyone who needs one of these later can bring back a few lines easily. The helpers the removed wrappers used (call, callU32, callWithPointer, mixedFromU32, isFailurePointer, copyBounded) are still used by the code that stays, such as getParameter, parameterGroup and the connect/disconnect pair. So I leave them alone. I should confirm that kMaxPluginString and the SetHostinfoStruct type still have users somewhere, or at least that leaving them unused does not trigger warnings.

The header has to lose the matching declarations for codes 33, 43 and 47, and the host-info, sample-rate, input-status and capability-enable declarations in the instance section. With the longer numFileExtensions and numElementSeparators lines gone, the trailing code comments in the global-query block can move left. I realign them so the column stays consistent, and I keep every remaining comment's text and code number unchanged. Any documentation or listing of supported function codes elsewhere probably also mentions these calls and should be checked.

This is a pure removal, so tests mainly need to show that nothing else moved. A build of the full project and its tests catches any missed caller right away. The existing coverage for getParameter, getParameterDisplay, parameterGroup, setBeatInfo, connect and disconnect should pass unchanged against a sample plugin. Float parameter reads in particular should still decode through floatFromBits, and kFail should still map to nullopt.